The hostile-library tests prove that a hostile template or category page reached nothing (no canary file opened, no loopback connection, no navigation, no desktop request) by sleeping a fixed time and then looking. On a slow or busy machine the pause can end before the engine has acted, so a real escape could pass unnoticed. On a fast one the pause only wastes time. The checks should wait for something that actually happened after the thing being ruled out. Real time should be waited only for a refresh the page itself schedules on the clock.

Today `expectNothingReached` runs the engine for 1500 ms and then checks the canary watch, the listener and the page title. `clickIn` clicks an element and runs the engine for 1500 ms before comparing the pane's URL, opened files and desktop requests. `namesShownAsWritten` pauses 500 ms after picking the rich template and 300 ms before reading the tooltip or message box. None of these waits is tied to anything the engine did. A check that passes only shows that nothing happened within that window. It does not show that the pane finished with the page. I want each "nothing happened" to rest on a later event that did happen.

For loads, the helper header is gaining a `LoadWatch` that counts `loadingChanged` starts and ends, plus `settlePane`. That helper does a round trip to the page and then waits until every started load has ended. If a page manages to move its pane, that load starts before the round trip returns, and the wait holds until it is over. So `expectNothingReached` takes a `LoadWatch` built before the page was asked for, and settles on it. The one thing no engine event marks is a refresh set on a timer. For that I give `templates_data` a `refreshDelayMs` column: 1000 for "Later refresh" and 0 for every other row. I run real time only for the delay plus a margin, then settle. `categoryPages` passes 0.

Clicks need more than settling, because a click under test that does nothing leaves no load to wait for. I use a sentinel click. The page handles input in order, so once the window hears of a second click, the first has already been acted on. On the category pane, the fixture's `#Refresh` anchor gets `id="sentinel"`, and `BeforeNavigate2` with fragment "Refresh" is the signal. In the preview, the mail link is the sentinel, and its `mailto:someone@example.invalid` turning up in the recorded desktop URLs is the signal. I tell the panes apart by object name, `WebBrowser2` being the preview. The `BeforeNavigate2` connection hangs off a local QObject so it dies with the call.

There are edge cases in the preview. If the link under test is itself that mail address, the sentinel is seen only when the address has been recorded twice, so the count to wait for depends on `mailed`. The expected desktop list also grows by the sentinel's address in the preview. If the click under test moved the pane, the sentinel element is gone, and `clickSentinel` returns false. I compare URL, opened files and desktop first and assert `settled` last, so a real escape fails with the informative comparison rather than "never heard of". The `LoadWatch` in `clickIn` is built just before the click, so loads from earlier steps don't count.

In `namesShownAsWritten`, I replace the fixed pause with settling the preview after `currentTemplate` matches. I only do that when a click actually happened, because that is the only case where a `LoadWatch` is built. For the tooltip, I wait until `QToolTip::isVisible()`. Then I force the `QTipLabel` top-level widgets to paint with `grab()`, so whatever their rich text would load is loaded before the checks. The message box gets `box->grab()` for the same reason. That needs `QApplication` for `topLevelWidgets`.

The tests should keep pinning what they pinned before: no canary opened, no connection, the title not "script ran", the pane's URL unchanged and only the expected mail request. In addition, the sentinel must have been heard of and every load must have ended, so a pass means the pane truly finished with the page.